On Windows, the PNG writer fails whenever the target file already exists. Rewriting a still, a frame or a contact sheet into a folder that already holds it ends in an error. Writing the same path again should replace the old file, as it does on other systems.

WritePng writes the encoded image to a side file named Part. It then moves that file onto Path with std::rename. If the move fails, it reports strerror(errno) and deletes Part. On POSIX, rename replaces an existing target atomically. The C library on Windows refuses to overwrite, so any second write to the same name fails. The recorder rewrites frames and stills on a rerun, which makes this a real problem. Deleting the target first and then renaming would leave a window with no file at all, and it could lose the old file if the rename then fails. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the file in one call. Its failure comes from GetLastError, not errno, so the message has to carry that code instead. Including windows.h needs NOMINMAX so std::min and max are not broken. The POSIX path stays as it is.

On failure, Part must still be removed so the folder holds only the old file. A test should write the same path twice over a pre-existing file. It should check that the content equals the encoded PNG each time and that the directory keeps exactly one entry. The existing failure test should also check for a single entry, so no part file is left behind.